The CPU monitor's saved values for the status page are written out twice by hand in the tests, and they are not the values the main window actually loads from its definition. The tests should check the monitor with exactly the values the main window gives it, so the two cannot drift apart.

Today FormVelkan::CreateHostedControl builds a cpumonitor::MemoryPropertyBag inline. It walks d.saved and std::visits each value, skipping Font values because a font means nothing to the monitor, and sets everything else into the bag. Meanwhile two test files each build their own status-page bag, one in a StatusPageBag function and one inline in StatusPageMonitor, by calling bag.Set for about a dozen keys. That copy only matches the definition as long as someone keeps it in sync by hand. I want one function in the cpumonitor monitor_control header that turns a vector of forms::SavedProperty into a bag, with the font skip inside it. The form calls it, and a shared test helper finds the "CpuMonitor" control in FormVelkanDefinition and calls the same function.

I considered keeping the visitor in the form and copying it into the tests, but then the font rule would live in two places. Once the visitor moves out, the form file no longer needs <variant>, <type_traits>, or the property_bag include. The new function still needs a body next to MonitorControl, and that should probably be checked. The test helper returns an empty bag if no "CpuMonitor" control exists. That would quietly give defaults, so the existing read-order and status-page tests should confirm that the definition's values really arrive, including HDDriveLetter and the colours, and that no font reaches the bag.